The test where the supervisor process is killed should also check that the supervisor holds none of the shell's open files. That check needs to find the supervisor and then wait for the interpreter it starts. The test helper can't do that today: it only lists this process's own children that have one given name.

Right now `hijos_llamados` walks `/proc`, reads each `stat` line, and keeps the pids whose parent field equals this process's id and whose name, the text between the parentheses, equals `nombre`. That works for finding "zavel-vigia" under the test process. It can't look one level down, though. To know the interpreter has started I need the children of the supervisor's pid, and I need their names, so I can pick the one that is no longer called "zavel-vigia". So I'll make it `hijos_de(long padre)`, returning pid and name pairs and leaving all filtering to the caller.

I turn the parent pid into the string `buscado` before the loop. The loop body declares its own `std::string padre` for the stat field, and that shadows the parameter. The header declaration and its comment must change too. The one caller in the command test gets reworked: find the supervisor under this process, then poll its children until one has a different name. Then it asserts that no entry in `/proc/<vigia>/fd` points at a marker file the test keeps open.